The painter header leaves two behaviours undocumented. It does not say what happens to buttons that are not push buttons (check boxes, radio buttons, group boxes). It also does not say where an SS_ICON static's icon sits, at what size, or whether a framed static's content is cut off at its edge. Readers should not have to dig into the drawing code to learn this.

The comment on DrawPushButton describes only push-button drawing: raised edges, the heavier BS_DEFPUSHBUTTON frame, the sunken pressed state and the embossed disabled label. It says nothing about other button kinds, which are probably drawn the same way, since no dialog of the layer uses them. I want to state that plainly so the gap reads as deliberate rather than forgotten. The DrawStatic comment lists background, WS_BORDER and SS_SUNKEN, then content, but not that the content is clipped at that edge. It also does not give the icon's size or position: 32 x 32 from the top left. Because the dialog manager sizes an icon static to the icon with its frame included, a framed one shows only the icon's top-left part, as the platform does. Before writing this down, I still need to check that the drawing code really clips and places the icon this way.

This is a documentation-only change, so nothing should behave differently. In the implementation file, I also align the trailing comments on the static style constants and note which BS_ values kButtonTypeMask selects. A test could pin down the framed-icon case: a bordered SS_ICON static should show the icon cropped at the frame, not scaled down.